The "am I the server?" check is copy-pasted as a private helper into many weapon and object files. Some hostile bullets borrow it through the `hostile::` namespace, which is unrelated to them. This duplication is easy to let drift. I want one shared server-role check that every gameplay object uses the same way.

BulletTaper's tick runs its cone hit test and end-of-life handling only when `hostile::onServer()` is true. That helper just asks `NetRole::getCurrent()` whether a role exists and has `isServer` set. Anonymous-namespace copies of the same function sit in the launcher, mine, missile, ship ram, straight shot and several bullet files. The taper, flamethrower, electricity arc and boss chunk reach into the hostile helpers to get it, even though the check has nothing to do with hostility.

I'm moving the check into one game-objects header, MachineRole.h. Each file then includes that header and calls plain `onServer()`, and I delete every local copy along with the one in the hostile helpers. Keeping the check in the hostile helpers and qualifying every call would still tie non-hostile code to that namespace.

In this file, only the include and the call site change. The gated server-only block, `hitFirstShip` and `endIfOver`, stays as it is. Once every copy is gone, I need to confirm nothing else still calls `hostile::onServer`. I also need to check that the shared function doesn't clash with any remaining file-local definition. A test should confirm that hit detection runs on a server role but not on a client role or when there is no role.